The boss takes thirty ball hits to destroy, which is a long fight for players who need help. I want an optional assist, shown in the config screen as "攻撃 ×2", under which each ball hit does twice the damage. Scoring, combo counting, the bounce and the hit sound should stay as they are.

Without the aid, a ball striking the boss in p_weapon_hit_boss_stage does the same damage every time. The existing test shows that thirty hits finish the boss, each one reflecting the ball, counting a combo and playing e_damage.wav. The new aid, assist_strong_ball, is read from assist.dat and set from the config screen, so the fight itself has to honour it. I double the damage of each hit rather than lower the boss's starting hit points. That way boss.hp still starts at 60 and anything that reads it stays consistent. With the aid, each hit takes 4, so the hit points reach exactly 0 on the fifteenth hit and the count never overshoots.

The test I plan sets the aid and then fires fifteen upward balls at the boss. After each hit it checks three things: boss.hp equals 60 minus 4 times the hit number, the ball's vy flips to 200, and the combo equals the hit number. At the end, update_boss should report the boss destroyed, and e_damage.wav should have played fifteen times. The test clears the aid afterwards so that the other boss tests keep the normal damage.